The Qt main window cannot start up the way the program expects, and it cannot take a document from outside. It never runs the startup sequence: registration, page forms, settings, the first document and page, and the optional timing trace when "LogTime" is on. It ignores a document named on the command line. It has no answer to a hand-over request from another instance. It ignores application activation and deactivation, and it has no news-feed check. Users expect a file given as an argument, or handed over by another instance, to open, and they expect the window to come to the front when that happens.

Today the main window class has commands, the autosave timer, recent files and caption handling, but nothing that drives startup. The header has no entry point for building the program's state after construction. Nothing reads the process arguments or reacts when the application gains or loses focus. The constructor only sets up the autosave timer and the dialog gate. The window also has no way to reach the results viewer, the folder dialog or the feed reader, because the framework does not have those yet.

I declare a build sequence on the class: BouwVyn and StartHetProgramma, both virtual so a concrete program can extend them, and an empty InitInfoBalk hook. A Started flag backed by m_started lets other code ask whether startup has finished. For the command line, a public CommandLineArguments vector is filled in the constructor from QCoreApplication::arguments, skipping index 0 and converting each argument with Cp1252FromQt. This matches the cp1252 convention the folder globals already use. On top of that vector sit CommandLineDocument, OpenDocumentViaParameter, CheckAutoOpenBestand and ReadNewAangifteUitINI for the hand-over, plus a virtual AutoOpen and ForceForeground. Activation goes through OldApplicationActivate and OnApplicationDeActivate, which the constructor wires to applicationStateChanged through RunGuarded, so an exception there gets logged instead of escaping the signal. m_lastActivationCheck is probably there to throttle the checks done on activation.

The results list, the folder dialog (VraagDir) and the feed reader have no real framework versions yet. Rather than hard-wiring stubs into the window, I add swappable seams. Each setter returns the previous hook so tests can restore it. The default folder hook cancels, and the default feed reader reports no items and no newer version. IFeedReader is an interface made by a factory that gets a callback taking (title, code). That callback may fire on any thread, so whatever handles it has to post back to the GUI thread and not touch widgets directly. WorkerRunning and m_feedStop let shutdown wait for or stop a check that is still running. The window owns the reader through a unique_ptr, and FeedReader() returns a raw pointer that callers must not outlive the window.

Startup reads the print settings, so the program services must install the main print settings link from the printing subsystem's RealPrintSettingsLink before the window starts. I do that next to the other installers. An empty argument list must give an empty CommandLineDocument. An activation that arrives before m_started is set should probably do nothing.

Tests should check that CommandLineArguments leaves out the program name and that CommandLineDocument picks the document argument. ApplicationActive should reach OldApplicationActivate and ApplicationInactive should reach OnApplicationDeActivate. Each Set...Hook should return the previous hook, and the default VraagDir should return false and leave the folder unchanged. A factory that records its callback should show that a started window owns the reader it produced.